The startup benchmarks compare loading the list from the cache with the live scan, but only at one size and with nothing to judge the number against. I want to know whether the cache path scales with the number of entries and how much it costs beyond what cannot be avoided: reading the file, parsing its JSON and checking its digest. Please measure the cache load at several list sizes, measure that unavoidable floor in the same run, and report the ratio. The goal is that the cache path stays within 2x its floor.

Today this benchmark file times the program starting with and without a cache, the cache parts read next to the shared folders, and the process until it writes its cache. At the end, `main` prints how much faster the list comes from the cache than from the live scan. All of this runs against the one machine that `ensureMachine` sets up, so the cache holds whatever that machine's scan produced. One number at one size cannot show whether `loadCache` grows linearly. A raw time also cannot show whether it is close to the cost of the file itself. The registry scan and detail reader benchmarks are moving to sized runs with a floor measured in the same process, and the cache load should follow that pattern.

I will build caches of 500, 2,000 and 8,000 entries. I don't want to invent synthetic `SoftwareInfo` values, because their field lengths and contents would not match real data. Instead I take the records from one real start: `timedStart(false, ...)` probably runs the live scan and writes the cache, and then a window's `loadCache` gives me those records. I keep them in a global so this happens only once. To reach a size, I cycle through them. Copies beyond the first round get a " #n" suffix on `displayName`, `regPath` and `orgPath`, so every entry stays distinct. If anything keys on those fields, duplicates could collapse and the count check would fail. To write the file I need the real serialization, so I put the list into a window through the test access helper and call `saveCache`.

The load benchmark times only `loadCache` on a window it reuses across iterations, and it uses manual steady-clock timing. It has to verify that the cache was accepted and that `records().size()` equals the requested size. Otherwise a rejected digest or a dropped entry would show up as a suspiciously fast run. In that case it calls `SkipWithError`.

The floor reads the same file with `QFile`, parses it with `QJsonDocument::fromJson`, and computes the same digest once over the items' bytes. It finds that span between the `"items":` marker and the last `,"timestamp":`. This assumes the saved JSON is compact and puts the timestamp after the items. That is probably how `saveCache` writes it, but I still need to check. If the layout differs, the floor would hash the wrong span and look artificially cheap. Both the hash result and the document's object size go through `DoNotOptimize`. I chose this floor rather than a bare file read because parsing and the digest are work the cache path genuinely cannot skip, so the ratio shows only the conversion into records and any overhead around it.

Each benchmark writes its own cache of its size, so the floor reads the right file even when it runs alone under a filter. Per-size results go into maps. Google Benchmark runs registrations in order, so every load run finishes before the floors, and the floor can add a `load_over_floor` counter when the matching load figure exists. `main` then prints one line per size that has both figures, with the 2x goal in the text. I also need includes for `QCryptographicHash`, `QJsonDocument`, `<map>` and the window test access header.

What this should pin down is that the cache is accepted at every size with exactly the requested count. The us_per_entry counters should stay roughly flat from 500 to 8,000 entries, and the load-to-floor ratio should stay at or under 2x.